The test event recorder (EventLog) needs a file path to be built, though the session tests only use it to watch what a download reports. Each of these tests should be able to create it with no arguments, and the includes should be sorted. The tests should check the same behaviour as before.

In this file, three tests build their recorder as EventLog log(file). They are the fresh-component test, the not-found test and the bad-length fault test. Each passes the same dir / "f" path that the test also uses for its own transfer. The recorder probably ties some of its bookkeeping to that path. I am changing EventLog so it is built with no arguments. Every caller must then switch to plain EventLog log. That includes these three tests and the untrusted-certificate test in the HTTPS file. Any other call sites in the project still need a check.

I keep the local file variable. The rest of each test probably still uses it as the download target, so I only drop it from the recorder's construction. The test bodies and their expectations stay as they are. HasSession, SetEvents and the not-found handling should behave exactly as before, and the same assertions must still pass. While editing, I move the support/RawServer.h include into sorted order. I do the same in the other test files that include it.